The finish alarm code mixes languages. Its public names and the timer and constants it uses are German (FertigAlarm, ProgrammFertigAlarmTimer, AlarmTakt, AlarmTonAnzahl), but its private state counters are English. The same kind of mix shows up in other places that call into the machine model. The naming should be consistent and German, so the code reads as one vocabulary. Alarm behaviour must not change at all.

FertigAlarm's private members include tones_, which counts toggles in the current group, groups_, which counts completed groups, and on_, which is the current buzzer state. StartFertigAlarm resets all three. ProgrammFertigAlarmTimerTimer flips on_, increments tones_ and drives machine_.SetAlarm. When tones_ reaches 2 * AlarmTonAnzahl, it either disables the timer because groups_ equals AlarmGruppenAnzahl - 1, or switches to the AlarmPause interval. Everything around these members is German, so I rename them to toene_, gruppen_ and an_. pause_ already fits and stays as it is. I considered going the other way and translating the surrounding names to English, but that would touch far more code, including timer and constant names other code probably relies on.

This is a pure rename. The header declarations have to change in step, while their comments stay as they are and the inline initializers stay at 0 and false. The same effort renames Machine's AllRelaysOff to AlleRelaisAus, so every caller, including ServerMain's relay reset path, needs updating. Other callers still need a look. Existing tests of the alarm sequence should pass unchanged: the same count of SetAlarm toggles per group, the pause between groups, and the timer disabled after the last group.